Several of our native extension modules each carry their own private copies of the same small Python C-API glue. That glue reads a str as UTF-8, converts a number to a double, builds a Python str from C++ text, and takes ownership of a new reference while turning a null result into a raised Python error. The copies have already drifted. Some call sites skip the null check entirely, such as the result of PyDict_Items, and others repeat it by hand. I want one shared, consistent set of these helpers used everywhere, so every failing C-API call reliably surfaces as a Python exception.

In this module, the binning one, there are file-local helpers. `utf8` calls PyUnicode_AsUTF8AndSize and throws nb::python_error on null. `to_double` wraps PyFloat_AsDouble with the usual `-1.0 && PyErr_Occurred()` check. Beside them there are two hand-written "steal, then check is_valid, then throw" sequences, one in `complete_bin_input` around PyDict_Copy and one in the `RecordBins` constructor around PySequence_Fast. Names are turned back into Python strings with `nb::str(name.c_str(), name.size())` in two places. `format_number` uses `nb::str(....c_str())`, which relies on a NUL terminator rather than an explicit length.

The other extension modules do the same things in their own way. One has `new_reference` and open-codes the PyFloat_AsDouble check inside `rounded_float`. Another has its own `to_str` and repeats the decode-then-null-check pattern in `name_from_bytes` and `decode_utf8`. That same module steals the PyDict_Items result with no null check at all, so a failure there would leave an invalid list to be iterated. The cause is simply duplication: each module grew its own wrappers, and the gaps show up where someone forgot one.

I'd rather not promote one module's file-local versions by copy, or leave each module to patch its own gaps. The cleaner path is a shared header next to the existing common ones (arguments, records, module_state), included by every module. It holds `utf8`, `to_double`, `to_str(std::string_view)`, and `steal_or_throw`, a templated function that defaults to nb::object and can yield a typed handle like nb::dict, nb::list or nb::str. The ownership transfer and the error check then happen in one expression, and a missed check can't recur at that site. In this file, `text_of` stays local because it is specific to stringifying arbitrary values. `field_of` also stays.

Edge cases: `steal_or_throw` must steal only when the pointer is non-null and must throw with the Python error already set, which is the same behaviour as the current `new_reference`. `to_double` has to keep the exact ambiguous `-1.0` handling, so a genuine -1.0 still passes through. Switching `format_number` to `to_str` with an explicit size is harmless for normal text. It would also keep an embedded NUL, though bound text probably never has one. The `nb::float_(number)` conversion stays as it is. Every module that now includes the header must drop its local duplicates, or overload and redefinition conflicts will follow. The other yaml-related code that uses PyUnicode_AsUTF8AndSize directly should move to `utf8` as well.

Tests should pin down that bin names are generated identically for numerical and categorical inputs, including integer versus float bounds. They should check that a non-dict input is returned unchanged. They should also check that a non-sequence `feature_binning` still raises a TypeError with the message "feature_binning must be a list". Where practical, a failing conversion such as a number whose `__float__` raises should propagate the Python exception rather than crash.